Hover tracking does not work. A window can call TrackMouseEvent with TME_HOVER, but WM_MOUSEHOVER and WM_NCMOUSEHOVER never arrive, so tooltips and hover effects built on them do nothing. Injected keys and characters are also addressed to whichever window has focus at the moment they are injected. If an earlier message moves the focus, for example a key that opens a dialog, the keys that follow still go to the old window. Finally, presses and releases of the left button in the non-client area do not update the left button's key state. All three should behave as they do on Windows.

Today TrackMouseEvent stores the window, the flags and the hover time, and the leave side of tracking works. Nothing ever checks whether the mouse has rested long enough, so TME_HOVER is recorded and then ignored. Hover is a timeout, so I need a point in time and a point in space to measure from. I will store a hover start time and a hover point in the mouse state and set both when TrackMouseEvent is called. Every routed mouse move then compares the new position with the hover point. If the mouse has moved more than a small slop box away, the wait starts again from the new spot. I use 2 pixels, half the usual 4-pixel hover rectangle, the same way the double-click slop is already halved. Small jitter leaves the wait running, and a real move restarts it.

Something also has to fire the hover. I could use a hidden timer, but a function the message wait can poll is simpler and fits better. It returns how many milliseconds are still left, or -1 when nothing is pending, so the waiting code can sleep for exactly that long. That caller lives elsewhere and probably needs wiring into the wait for the next message. When the time is up, I clear TME_HOVER because Windows reports hover once per request. I also drop the tracked window, unless TME_LEAVE is still wanted. After that I hit-test the current position. If the window under the mouse is no longer the tracked one, nothing is posted. Otherwise a client hit gets WM_MOUSEHOVER with client coordinates and the key flags. A non-client hit gets WM_NCMOUSEHOVER with the hit code and screen coordinates. The remaining time is computed as a signed difference so that clock wraparound still comes out right.

The keyboard problem comes from deciding the target too early. InjectKey and InjectText look up the focus, or the active window, when they are called. They post to that window's thread, and with no target they drop the input. A key handler that moves the focus cannot redirect keys that are already queued. Instead I will queue keyboard messages on the current thread with a sentinel "keyboard target" handle. The handle is filled in when the message is retrieved, using whatever has focus at that point. The same resolve step covers the case with no focus: the active window receives WM_KEYDOWN and WM_KEYUP as their SYS variants. This is why the `!wm.focus` term comes out of the system-key test in InjectKey. If no window would take the key, resolution fails, and the retrieval code probably discards the message; that needs checking. WM_CHAR is not converted. Queuing on the current thread instead of the target window's thread is a deliberate shift that probably matters little for single-threaded tests.

While I am changing PostTo, I will build messages through the shared helper that stamps the time and the mouse position. That keeps keyboard and mouse posts consistent.

Separately, UpdateKeyStateFromMessage only tracks client-area left button messages. A press on the caption therefore leaves VK_LBUTTON up, which breaks move and size loops that poll the button state. I will count WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK as down and WM_NCLBUTTONUP as up.

The test should pin down hover timing. Track with a 100 ms hover time, advance 60 ms, then move far enough to restart the wait. After another 60 ms nothing has arrived; after 40 more, exactly one WM_MOUSEHOVER arrives at the new client point. A further long wait adds no second one. Keyboard routing after a focus change, and the non-client button state, deserve their own checks as well.